Two sources each carry their own file-scope `noOp` callback with an identical signature, and both just wait for a PipeWire loop's thread to finish whatever it is running. That duplicates logic and leaves clashing file-scope names. One shared way to wait on a loop is wanted, with no loose helper names left at file scope.

Today the `PipeWireTapStreams` destructor deactivates the capture and playback streams and clears `block`. It then calls `pw_loop_invoke` on `dataLoop` with an anonymous-namespace `noOp` and blocking set to true, so any process cycle already in flight ends before the hooks are removed. `PipeWireConnection::dataLoopBarrier` does the same thing with its own static `noOp`. Both names sit at file scope with the same signature. If these sources are ever compiled together, probably in a combined build, they collide. Other file-scope names such as `Kind` and the test `Case` structs carry the same risk and are being moved into narrower scopes alongside this.

I could just rename one `noOp`, but that keeps two copies of the barrier. Instead I'm adding a single free function to the connection header. It takes a `pw_loop*` and invokes an inline lambda, so no named helper is left at file scope. `dataLoopBarrier` and this destructor both call it, which means this file now includes the connection header. Its comment should say to call it without that loop's lock, since a blocking invoke made while holding that lock probably can't complete. The destructor keeps its null check on `dataLoop`. A test should pin down that destroying tap streams while audio is flowing returns without hanging and that no process callback runs after destruction.